The stall-limit test for a busy pipe sometimes tears down its held progress hook while the flash update thread is still running inside that hook. This can touch freed state and make the test flaky. The test should only finish once the update has left the hook.

Today the test calls openForFlash and checks only that the result is non-null, so it keeps no handle to the port. Near the end it closes the other side, joins the follower, and then clears the hook with flashProgressHook(nullptr, nullptr). The Hold struct, with its mutex, lives on the test's stack. Nothing makes sure the flash thread has come out of the hook before the hook is unset and the Hold goes out of scope. If the update is still inside its transfer callback at that point, it can touch the lock after it is gone.

The fix is to keep the INIPORT pointer and wait for that port's flash thread before clearing the hook. I use waitForFlashThread(port), which probably exists already as a fixture helper; I need to check how it behaves. Unsetting the hook alone would not be enough, because a call that is already running still holds the reference. The endedWhileBusy expectation does not change. Running the test under a sanitizer or many times in a row should show it is now stable.